The invalid-attachment check judges only one name per part, but mail programs differ in which name they show. Some prefer the Content-Type "name", some the plain "filename" over its RFC 2231 form, some the last of a repeated parameter. Some also show a named text/plain part as an attachment. A part can carry a harmless name in one place and "run.js", "a.exe" or "b.vbs" in another, and the check passes it. Every name a part carries, in every form, should be judged, while an unnamed text part still passes without a warning.

Today the attachment check takes one name per part. That is probably what GetFileName gives: the Content-Disposition "filename" (RFC 2231 forms read), else the Content-Type "name". So a part with filename="a.exe" next to filename*=UTF-8''a.pdf, or name="a.scr" next to filename=a.pdf, is judged only on whichever name wins. The existing tests in this file feed bare name strings through Run, so they never exercise how names come out of real headers. I want the filters to see every name: both fields, every form, repeats included, decoded, without duplicates. A new TMailPart::GetFileNames does that. GetFileName stays as it is, because its "Att" + index fallback is a made-up name for saving and must not be judged. The adapter the check reads through probably has to pass the whole list on, and its use in the check needs a look.

Extracting all names only works if the parameters survive splitting. The generic SetValuesAsText treats angle brackets and encoded words as grouping, so a stray "<" or "=?" could swallow the parameters behind it. For Content-Type and Content-Disposition I split as RFC 2045 reads them: a ";" splits except inside quoted strings and comments, where a backslash quotes the next character. That also changes how a malformed repeated boundary parses, so the save test about it needs adjusting.

The new test builds real multipart mails with MailFromText, wraps them in MailPartAdapter for a TFakeInstance, and calls Run with no names. The cases are a name on a text/plain part, filename next to filename*, name next to a differing filename, and a repeated filename. The warning must quote the offending name exactly: "run.js", "a.exe", "a.scr", "b.vbs". A text/plain part with only a charset must pass with an empty warning, so plain body text never trips the check.